The application only opens a single level file at a time. Users who keep a pack of levels in one folder have to load each file separately. They want to open a whole folder from the File menu, with a keyboard shortcut, and work on its levels together in a pack view.

The File menu now holds Save, Load, a separator and Exit, and the layout test in TstLayout::menus pins exactly that list through each action's object name, text and shortcut. I am giving the main window an "Open &Folder…" entry. It sits right after Load so it stays with the other open commands and comes before the separator. Its object name is OpenFolder1, following the existing naming, and it takes Ctrl+Shift+O. That shortcut sits next to Load's Ctrl+O and is set directly rather than taken from a desktop standard key. The item opens the folder chooser through the prompts, and then opens the pack window.

The test has to change with it, or the menu comparison fails. The expected list for the first menu gets the new entry between Load1 and Line, with its ellipsis text and shortcut as the helper formats them. The Edit and Help expectations stay as they are. The undo/redo check and the Ctrl+Y alternate check do not change either.